When the data log is on and both the date and time header switches are set, the main window's log writer lets pending events run once per log line. While one handler is in the middle of a report, other sessions can end and their sockets can be freed. We need to be sure the gateway survives this under load. Many mail programs sending at once must all deliver their messages, every connection must close cleanly, and the program must keep running.

The end-to-end suite runs swaks and smtplib one at a time. Until now, the fixture only ran pending events from the data handler when a pumpInLog flag was set. It now sends every data line through the real LogWriter, with UseProtocol, LogDate and LogTime on and a QtMessagePump behind it. That means every line can let other sessions run, as the program does. Session lifetime has moved from the hand-counted Hold and depth_ to a LifetimeGuard. detach releases the owner at once, and an ended session waits for the server side to finish before it releases. Serial runs will hardly ever hit the case where a socket goes away while another handler sits inside a report.

I will add a test that runs 40 swaks processes with at most 8 at a time. A reap lambda inside SpinUntil collects finished processes and starts new ones until all have run and none are left running. A process that exits abnormally or with a nonzero code counts as a failure, and its merged output is kept for the message. Keeping eight running at once, not starting all 40 together, puts steady pressure on the gateway without swamping it. The timeout is 300000 so slow machines still pass.

The test should check these outcomes. There are no failures. The server holds exactly kSessions messages, so nothing is lost or doubled. The gateway's connectionCount drops back to zero, so no session leaks. disconnects() is at least kSessions. logBuffer is non-empty, which proves lines really went through the log writer.